The session notes pages still use class names that carry a leading "T" prefix: TFieldBindings, TSessionDocument, TNotesServices, and the file-local TTireRow in the tires page. Most of the codebase names classes without that prefix (NotesTiresPage, NotesEditor, FileLinkButtons), so these stand out. They make the notes code read as if it followed a different convention and trip up anyone searching for a type. Rename these types to the plain, unprefixed form everywhere they appear in the notes pages and panel. Keep the behaviour, the file keys and the object names exactly as they are.

The tires page builds a motorcycle form and a car form. Each form is built by a member function that takes a reference to the shared bindings object, typed as TFieldBindings. A helper in the anonymous namespace, BuildTireGroups, takes a list of TTireRow records. Each record pairs a caption with the prefix of the file keys, and the helper builds the temperature and hot-pressure groups from them. The car form feeds it four corners, FL, FR, RL and RR. The same prefixed names show up across the general and vehicle pages and the SessionNotesPanel, mostly as constructor and Load/Store parameter types and as member reference types. The only cause is naming. Nothing in the logic is wrong.

I am doing a plain rename and not adding aliases such as a typedef from the old name to the new one. Aliases would keep both spellings alive and leave the inconsistency in place. TTireRow is local to this file's anonymous namespace, so renaming it to TireRow affects nothing outside the file. The bindings, document and services types are used widely, though. Their declarations, every forward declaration (the headers declare `class TFieldBindings;` and `class TSessionDocument;`) and every member-pointer use such as `&TFieldBindings::Edited` and `&TFieldBindings::ReportEdit` in connect calls have to change in the same step. A leftover forward declaration of the old name would still compile on its own and then fail only where it is used. I still need to check the defining headers, the pit-stops code that loads from the document, and any tests for stragglers.

Behaviour must stay identical. The string literals, the "fl"/"fr"/"rl"/"rr" key prefixes, the object names MotorcycleTires and CarTires, and the default vehicle code "mc" all stay as they are. The existing tests should pass once their type names are updated. A round trip of LoadFromDocument followed by StoreToDocument that keeps every tire field pins this down. So does a check that an edit through a linked file still emits Edited. Beyond that, a successful build is the main check.